The sway report's window test walks photos, the table, the plots, the interval box and the saved files, but it does not reach what a user now does next. Nothing drives the subject dialog from the menu or the report button, checks undo and reload of the subject, compares two saved trials, or makes and prints the PDF report. Those paths could break unnoticed. I want one end-to-end test of that road, through the real dialogs. It should check the refusals, the ratios against the measures files, and the text of the PDFs.

The test class now covers three paths: a square walk through the report, the interval box with its notes and ticks, and a sub-pixel path checked against the true measures. Subject entry, trial comparison and the printed report each have unit tests. The only check on the PDF bytes there comes from rendering with QPrinter and reading the result back. No window test presses the buttons and menu items a user would use: mnuSubject, cmdSubject, cmdCompare, cmdMakeReport, mnuReportPrint. So the wiring between the main window, the undo stack, the analysis file and the report panel goes untested.

I will add one test, subjectAndTwoTrialsReported, and a helper, analyseTrial. The helper writes n photos with two markers swaying by a given reach and sets the first photo's modification date to 2021-06-15, so the dialog's offered test date is known. It then presses both markers, optionally confirms 250 pixels as 500 mm, and continues the analysis. With it I can build three trials. "Closed" sways by 4 and is saved. "Pixels" has no confirmed scale. "Open" sways by 2. I also write a truncated .vestra file to check the refusal messages. A pdfText helper runs pdftotext so the test can read the report. That ties the test to poppler being installed, which probably needs a look in the CI setup.

The subject dialog needs its edge cases pinned. An impossible birth date, 1950/4/31, must bring a message mentioning 生年月日 and keep the dialog open with what was typed. A full-width date must then be accepted. The name must be trimmed. The memo's line break must be kept. The combo indices must map to SingleRight and EyesClosed. Undo needs care. Pressing OK with no change must not add a step. One undo must clear the subject and drop the title's asterisk, because the state is back to what was saved. A second undo reaches the scale confirmation, and two redos restore everything. After saving and reopening, the subject must compare equal. Escape from the report's dialog must change nothing.

For the comparison, the refusals come first. The broken file must be named in the message, and the pixel-only trial must say 単位が違う. In both cases no trial is set and no frmCompare window opens. Then I compare the real trial through the file dialog. The table should have six rows, three per point. Rather than hard-code numbers, I take the ratios of path length and ellipse area (columns 4 and 11) from the two measures CSVs and compare them as fixedText with two decimals. The report PDF must contain the name, 試行の比較, closed.vestra, s(1).bmp and one ratio. The print path goes through QPrintDialog, redirected to a PDF file, and must show the name as many times as the saved report does.

Some tidying is needed alongside. The interval typing in the square-walk test duplicates what the interval-box test covers, so I drop it and note that without an interval there is no velocity. In that second test, point 2 joins at index 3, so it has five positions. The comment had said "the fifth", which matched the code's index 4. Five positions are still marked ※. That probably means the few-positions threshold now includes five, which I should confirm before relying on it. A few paired comparisons fold into a single string so one failure shows both values. The times vector in the sub-pixel test moves out of the per-point loop because it does not depend on the point.

What matters to pin is behaviour at the user's edge: the refused date keeps the dialog open, one undo step per real change, the subject survives a file round trip, refusals carry their reasons, the ratios agree with the CSVs, and the printed and saved reports carry the same content.